The command-line tool can read, write, identify and compare an exchange's configuration, but it cannot do the service work. There is no way to read or set the exchange's clock, to reset the exchange, or to upload new software to it. Today that work needs another tool.

Please add three commands that take a link: clock, reset and upload. Clock should print the exchange's time and, on request, set it from the computer's time. Reset should offer a plain reset, a reset into the boot loader, a boot from flash, or a boot at a given date and time. Upload should send a software file, optionally into the external flash, and optionally send a file that fails its check.

Password handling must fit these commands. Reset and upload may need the supervisor's password, but the exchange can give access without one, and the boot-loader, flash and timed resets need none. A missing password therefore must not stop the tool before the link opens.

Today the option table in this file knows three link verbs: Read, Write and Identify. Diff takes a link only optionally. PasswordVerbs covers Read, Write, Convert and Diff. The --supervisor switch is tied to that same PasswordVerbs set. The verb rows list convert, diff and hex, but nothing for service work. So nothing here can describe a clock, reset or upload command, or check the options such commands need.

The verb enum gains Clock, Reset and Upload, and main dispatches them to their Run functions. In this file I need three things. First, add the three verbs to LinkVerbs, because each one talks to an exchange. Second, give each verb a row with its usage line. Third, add the options: --set for clock; --boot-loader, --flash and --at for reset; --external-flash and --force for upload. All of these go in the new Service group, so the help lists them under their own heading.

The password sets need care. Reset and upload take a password, so they join PasswordVerbs. Clock does not. But --supervisor should not spread to the new verbs with it. The help text says reset and upload ask for the supervisor's password themselves, unless the exchange gives access by itself. So I split off SupervisorVerbs, which keeps the old four verbs, and point the --supervisor row at it. I also add PasswordMayBeUnneeded, which is true for Upload and Reset. It lets the caller go on without a password until the link shows whether one is needed. I key it on the verb alone, not on ResetKind. That is simpler, and a plain reset may still be let through by the exchange anyway.

Several switches only set a bool. I write one template, StoreSwitch, parameterised by a member pointer, rather than three near-identical functions. That matches the StoreFile<&TCliOptions::...> pattern already used in this file.

The reset kinds share one field, ResetKind: 1 is the boot loader, 3 is flash, 2 is a timed reset. A user could give two kinds at once. Silently keeping the last one would hide a mistake, so SetResetKind refuses a second, different kind with "give one kind of reset only". Giving the same kind twice is harmless and is allowed.

--at parses its value with sscanf as "%4d-%2d-%2d %2d:%2d" plus a trailing %c. The parse must return exactly 5, so trailing junk sets the sixth field and is rejected. IsValidDateTime then rejects impossible dates. The error repeats the value and shows the expected form. Only after the time is stored does --at claim kind 2. So a bad time reports the format error rather than a conflict. A good --at after --flash, however, still stores ResetAt before the conflict refusal. That is harmless, because parsing fails anyway.

Tests should cover these cases:
- clock, reset and upload require a link.
- --set is refused on verbs other than clock.
- --boot-loader --flash fails with the one-kind message.
- --flash --flash is accepted.
- --at "2024-02-30 10:00" fails, and so do a trailing character and a missing minute.
- A valid --at sets ResetKind to 2 and fills ResetAt.
- --supervisor is refused for reset and upload but still accepted for read.
- TakesPassword is true for reset and upload and false for clock.
- PasswordMayBeUnneeded is true only for upload and reset.